Debug output has nowhere to appear in a windowed session. Pressing F8 in DebugMode does nothing useful: there is no second window to show what scripts send. We want a small debug output window beside the main one. It should start hidden and be toggled with F8. Its input and closing should be handled separately from the main window, and the app should stay active while either window has focus.

The window interface in this header only knows about one window per process. A WindowSpec opens the main window, WindowEvent carries no indication of which window an event came from, and there is no Close event type, only Quit. A Window also cannot be hidden or shown after creation. For a debug window next to the main one, I need a spec option that asks for a small tool window. It must be created hidden, after the main window, and the main window has to outlive it. In the SDL backend it should not start or stop SDL itself. Since SDL has one event queue, the tool window's events arrive through the main window's wait_event. So each event needs a window token, which can be compared against id(). Zero means the event is not tied to any window.

I'll add set_visible and visible so the host can toggle the window with F8 and report whether it is shown. Close is separate from Quit, so closing the debug window only hides it rather than ending the program. A test should check three things. A tool window should start invisible and show after set_visible(true). Key and mouse events should carry the right window token. Closing the tool window should produce Close, not Quit.